floor_parse, the baseline parser, reads each file in 64 KiB chunks appended to a growing string. The real programs read their inputs differently, so the baseline includes buffer-growth costs they never pay. It should read input the same way they do, so the comparison is fair.

Today floor_parse opens each file and loops over 64 KiB reads into a stack chunk, appending each piece to bytes. The string reallocates and copies as it grows. The programs it is meant to bound probably read a whole input into one buffer sized from the file, which is what read_text_file likely does and still needs a look. If so, the floor pays for allocation and copying that the programs do not, and that skews any comparison.

I'll fstat the descriptor, resize bytes once to st_size, and read straight into it. A running count, used, handles short reads. At the end I shrink to used, so a file that comes up short still leaves exactly the bytes read, and anything past the stat size is ignored. I'll add the sys/stat.h include. The parsing after the read is unchanged. A test should confirm the tool gives the same results on inputs larger than 64 KiB, where more than one read happens.